The Lyapunov calculator can only draw the classic AB picture: the rates a and b always alternate, so half of the N steps use b. I want the rate sequence to be an actual setting. It should be any string of A and B letters, from 1 up to 64 letters long, and AB stays the default so existing pictures render exactly as before. The plain and fast kernels must keep producing identical bytes for every sequence. A sequence length outside the supported range should not draw anything. Sequences with no B at all must still give sensible values, not NaN.

Today the AB pattern is built into the pass. PreparePass sets fHalfIterations to fIterations / 2. CalculateRow turns that into fRowLogB = log(b) times that count. EvaluatePoint and the fast group input hand LyapOrbitProduct only a, b, x0, the centre and N, so the orbit itself assumes alternation. Every one of these places has to learn the sequence.

I'll keep the sequence as two plain members on the record: fSequence, a 64-bit mask with bit i set where letter i is B, and fSequenceLength. The constructor defaults them to the AB constants. A Sequence() accessor bundles them for the orbit code and for the fast kernel's group input. fHalfIterations then becomes the number of the N steps that land on a B letter, which is still N / 2 for AB. A mask caps sequences at 64 letters. Calculate therefore has to refuse lengths below 1 or above that limit and return early, the same way it already refuses a bad rowStep or firstRow.

The hand-written copy constructor and assignment exist only because fState is a std::atomic. If I wrap the request word in a copyable type, the compiler's copy does the job. That is better than extending the long member-by-member operator=, where a new field is easy to forget. The row argument to CalculateRow and FillRowFast only served the per-group hook. With the hook gone, I drop the argument from both signatures and from the RunPass call.

One edge case needs care. A sequence of only A letters makes the B count zero. A rate range can start at b = 0, and log(0) times 0 is NaN, so fRowLogB must be exactly 0 when no step uses b. Tests should pin down several things. The fast kernel must match the plain one byte for byte across several sequences, the existing edge pictures and every SIMD target. The AB default must reproduce the old images. An all-A sequence must render over ranges that include b = 0. Lengths of 0 and 65 must leave the image untouched. Step counts must be checked when N is not a multiple of the sequence length.